A port window's status bar shows no traffic figures. When a receive port cannot keep up with a burst, messages are dropped silently, so users cannot see how many arrived, were sent or were lost, or where they were lost. The status bar should show these counts, with a full breakdown on hover.

The string-ID header stops at IDS_SERIAL_WILL_RECONNECT (61295), and the framework messages begin at 61696, so the next IDs are free. The status bar gets new panes after the existing four. One shows the messages received (labelled 收到), one shows every message lost anywhere (丢弃), and a tooltip on both gives all eight counters: received, sent, shown, display-queue drops, oversize drops, kernel drops, captured and capture drops. I want each piece of text in the resource table, not hard-coded, so I am adding IDS_PANE_RECEIVED, IDS_PANE_SENT, IDS_PANE_DROPPED and IDS_PANE_COUNTS_TIP at 61296–61299, and the comments record what their %n arguments are.

The panes themselves probably belong in their own class built in BuildStatusBar from the engine's shared counters. The string table also needs the matching entries. A test should push a UDP burst far faster than the display can keep up with, wait until everything received has been shown or dropped, and then check the exact pane texts, the tooltip breakdown and the pane order.